When a parameterized test fails, its output shows the case parameter as a dump of raw bytes. That tells a reader nothing about which row broke. This affects the version-code, case-insensitive find, DLL search-origin and path-piece tables. Failures should name the case by its human-readable name, so a broken row can be found at a glance.

Each table-driven suite here is built on a plain aggregate: VersionCase, FindCase, SearchCase and, in another test file, PathPieceCase. Each of these already carries a name field. GoogleTest has no way to print these structs, so when an assertion fails or it lists a parameter it falls back to a hex dump of the object's bytes. That is useless for a struct that holds strings and enums. The simplest fix is to give each struct a PrintTo overload in the same namespace as the struct. GoogleTest finds it by argument-dependent lookup. Each overload writes only c.name. I also need to include <ostream> where the overloads live.

An operator<< would also work, but it would leak a streaming operator into production-style lookup for test-only types. PrintTo is the hook GoogleTest documents for exactly this. These overloads do not change the generated test names; that would need a name generator passed to the instantiation, and it is a separate concern. A quick check is to break one row on purpose and confirm that the failure message shows its name.